The code that finds a file's extension, base name or folder is copied by hand into many places, each with slightly different checks. In the binary image's format detection it should follow the same rules as the rest of the tools, so that all of them agree.

Right now BinImage::parse finds the extension itself. It takes the last '.' in m_path and the last '/', and treats the dot as an extension only if it comes after the slash or there is no slash. It then lowercases everything after the dot to pick the format. The output-name, output-base and start-document code repeats the same test. The base-name and folder helpers are copied into several files with the same checks, for example in what a bare name with no slash returns. Because of this drift, the rules are hard to trust.

I'll replace the local test with the shared helper that returns the dot's position, or npos when the dot is missing or sits inside a folder name. This keeps the behaviour the same: "/d.v/prog" has no extension, "d/b.tar.gz" gives "gz", and "d/.rc" still gives "rc", as it did before. The shared tests should pin down those cases, plus the root path and a trailing slash. I'm also adding the number-formatting header, which this file may need elsewhere. That is worth checking.